When the user clicks the close box with unsaved changes and the save question is still open, a close from outside, such as a signal or the session ending, does nothing. The program keeps waiting for an answer that may never come. That close should end the program anyway, with the work kept in the recovery copy.

Today closeEvent calls ConfirmDiscard unless closingFromOutside is already set, and that shows the modal save question. If CloseFromOutside arrives while the question is up, it sets the flag and calls close(). That second close is ignored, so the cleanup at the end of closeEvent, which rejects visible dialogs, never runs. The question stays up. Also, once the user's close has reached ConfirmDiscard, the flag is not checked again, so even a cancelled question would just ignore the event. I'll have ConfirmDiscard record that the question is up, covering SaveMap too, since its save dialog may sit behind the question. While that is true, CloseFromOutside rejects every visible dialog. I'll move the existing reject loop into a shared helper rather than copy it.

The question then probably returns as cancelled, or SaveMap fails. closeEvent must check closingFromOutside again after ConfirmDiscard returns, because the flag can change during the modal loop. Then the close goes through, and the recovery handling still keeps the work. I'll reject only when the question is up: otherwise the normal close already rejects dialogs after accepting. ConfirmDiscard needs to clear the flag on every path, so the returns become a single exit. A test should click a cell, schedule CloseFromOutside shortly after, call close() with the question unanswered, and check that the form is hidden and that the recovery copy holds the change.